Some test sources no longer match the project's formatter style. There are over-long call statements wrapped in the wrong place, and at least one include block is out of alphabetical order. A formatting check would flag these. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the reader test AbsentNestedRecordsTakeTheirFieldsDefaults, the two prodconf_field_struct calls break straight after the `=`. The whole call then sits on a continuation line. The formatter probably prefers to keep the declaration and the opening of the call on the first line. It then aligns the remaining arguments under the opening parenthesis, starting with the offsetof argument. I reshape both the optional and required declarations that way. The arguments, the kind assignment in the loop and the schema stay exactly as they are.

This is not a one-file fix. The dispatch test's include list has daemon_sources.h before daemon_options.h and needs sorting. Its input_source_new call runs past the column limit and needs wrapping after the `=`. I could hand-tune each spot, but running the formatter over the affected tests keeps them consistent. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should leave these files as they are.